Adding a car in the vehicle form depends on the "Samochody" table having exactly the expected columns in the expected order. Once a schema upgrade adds a column, or the engine orders columns differently, the insert breaks or fills the wrong fields. The insert should keep working whatever the table's column layout.

TForm11::BitBtn2Click currently builds an "INSERT INTO "Samochody" Values (...)" with no column list. It passes the key from insertWithNextKey, the five edit fields quoted with Sql::quote, and the literal 'aktywny'. This only works while the table has exactly those seven columns in that order. The schema ladder is being reworked so a step may add a column and fill it separately, even after a start that was cut off. That makes positional inserts fragile. The same problem exists in Pracownicy, FakturyEkspPoz, Faktury, and the seed rows in createBaseTables, so they all move together.

I name the columns explicitly: ID_S, Producent, Marka, Pojemnosc, Rok, Nr_rej, Status. The values and the quoting stay as they are. I still need to check that these names, with their exact quoting and case, match the DDL for Samochody. A quoted identifier that does not match will fail at runtime. A test should insert a car into a database at the current version and read the row back field by field.